The main window's state starts up, but it shows no catalogue. It never reads the server's configuration, so the tip and the announcement keep their design-time text and no upgrade is offered. No category is loaded, and the category bar, the pager, the grid and the recent lists stay empty. The manual refresh buttons and the zone switch do nothing. The window should load the first category at start-up and fill its views. It should let the user switch category and page, refresh, with the refresh locked for a while after each use, and toggle zone mode. All of this has to work and be testable without widgets.

Today the header's MainWindowState holds the ports, the settings, the timers and a few display fields such as the sort column and the grid column width. StartUp runs a list of steps and checks the lifetime port before each one. It sets the server index, reads the settings and enables Timer1. Nothing fetches the configuration or a category, and there is no state for the grid, the lists or the button strips. The catalogue therefore never reaches the screen.

I'll add the on-screen state as plain members: Label3Caption and Label8Caption, seeded from the design-time texts, two CellGrids, TopList and ListMain as RowLists, and ButtonStrips for the category bar, its software-tab twins and the pager. The window also needs three more ports. BusyPopupPort is for the reload popup, CursorPort is for the hourglass during the configuration read, and OpenerPort opens the upgrade address. MainWindowPorts gains these three, and the fakes and the test fixture get matching ports. Every FetchWithFailover call needs the same context, so a private Failover() builds it in one place. A private CellsOf returns an empty list for a category with no cells yet, because CellList holds optionals. The busy popup and the cursor get scope guards. That way they are hidden or restored even on an early return when the lifetime ends mid-fetch.

There are a few edge cases to handle. LoadCategory clears the cells first, so a failed page fetch leaves an empty grid rather than stale cells. The status panel shows the feed time only on success. ReloadCategory stops after loading if the program is ending. In zone mode, building the zone cells may throw, so it catches the exception and asks the user to reset the zone instead of crashing. BtnRefreshClick refuses while TimerRefreshLimit is enabled and enables it after a reload. For the upgrade, only a web address is opened, and the program then ends. Any other target only gets a message pointing to the site.

StartUp gains steps for reading the configuration, loading category 0, building the bar and pager, and filling the grid and the lists. The lifetime check already runs between steps. The texts header moves to core, so its includes change too. Tests should pin down a few things. The captions should come from the configuration. Status panel 0 should show the feed time. The grid should be filled after start-up. The refresh lock should give the message while the timer is enabled. The popup's shows and hides should balance. The cursor should be restored. A non-web upgrade address should open nothing.